Dragging a scroll bar on the preview canvas doesn't behave like a drag. Every small move of the thumb is reported as if the user had let go, so each step runs the full view change and preview recompute. The preview should follow the thumb at a pace the machine can keep up with while the button is held. Once the bar is let go, it should settle on the final view.

Today HorizontalMoved and VerticalMoved scroll the canvas to the bar's value and then always fire scrollReleased. The run context answers that with ViewChange, the heavy path that moves the canvas to the navigator frame and recomputes the preview. The bars keep their default when() setting, so this probably fires on every change during a drag. Nothing separates "held" from "let go". I want two signals: a new scrollDragged for moves while the button is down, and scrollReleased for the release or a key move. A shared BarMoved can decide between them from Fl::event(). FL_PUSH or FL_DRAG means held, which covers both the thumb and an arrow press. Anything else means settled. For this to work, the bars must call back on every change and also on release, even when the release moves nothing, so I set when() to FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS on both.

On the listening side, scrollDragged should be throttled: at most one pending refresh timeout, added only if none is waiting. A release cancels any pending refresh before running ViewChange, and the destructor cancels it too so the timeout never outlives the context. The timeout must catch its own exceptions. A test should really press, drag and release each bar's thumb. After pumping events for a few refresh intervals, the view must have moved and be shown everywhere. After the release, it must be shown everywhere again.